Syncing the event lists with a calendar server can't be started on demand from the main window. The Program menu offers Update, Properties and minimise entries, but nothing to sync right away. Users want to start a sync themselves from that menu, the same way the tray menu allows when an account is set up.

TData::BuildMenus fills the Program menu with a view action plus Update, Properties, Minimize and Minimize to ORV Launch. The Update and Properties entries' triggered signals are forwarded to a TData signal such as updateRequested or propertiesRequested, and the application reacts to that. The application is gaining a SyncNow handler that either starts the runner, ignores the request when a sync is already running, or opens the setup dialog on its sync page when no account is set. So the window needs only one more entry, "Sync now", whose triggered signal goes out as TData::syncRequested. The application connects that signal to SyncNow alongside the tray's signal.

I place the entry after Update, since both refresh data. I keep it visible even without an account, unlike the tray's conditional entry, because the handler then leads the user to set one up. I'll probably give it an object name so a test can find it and check that triggering it emits syncRequested exactly once. The syncRequested signal still has to be declared in the header.